The window display copies frames that are already fully drawn, as Cairo ARGB pixels, onto the window. Depending on the platform and SDL version, SDL can still put a GPU or software OpenGL renderer behind the window surface. That is a dependency the program does not need, and it probably breaks or slows things on a bare X server like Xvfb, where the mouse-driven window test runs. Frames should go straight through the window system's own buffer, with no GPU and no GL. Some long lines in this area also exceed the column limit and should be rewrapped.

Today, `WindowDisplay::open` runs SDL setup once, inside a static lambda. It turns off SDL's signal handlers and calls `SDL_Init(SDL_INIT_VIDEO)`, and if that fails the SDL error is kept as `videoFailure`. After that it creates a resizable window. `drawFrame` then locks the window's surface if it has to, and uses `SDL_ConvertPixels` to copy the frame's ARGB8888 pixels into the surface at the letterboxed offset worked out by `placement`. Nothing in this path needs a renderer. The program never draws with the GPU. It only blits pixels that are already finished.

The trouble is how SDL builds that window surface. Depending on the platform and version, SDL may set up a texture framebuffer through one of its renderers instead of using the video driver's native framebuffer. On a machine without a GPU, or on an X server with no GL, that probably means a failed or slow start, or a dependency on a software GL library. Our window test launches the scanner on its own Xvfb and drives it with xdotool, which is exactly that kind of environment.

The fix that fits the code is to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That tells SDL to use the native window framebuffer directly. I will set it in the same once-only lambda, next to the signal-handler hint and before `SDL_Init`, so it is in place before any window or surface exists. Because the lambda runs once per process, the hint holds for every window opened afterwards. That is what we want. I am not switching to an `SDL_Renderer` with a streaming texture, even forcing the software driver. That would add a texture upload and a present step around pixels we already have in the right layout. The surface path in `drawFrame` already does the whole job.

Edge cases stay as they are. Locking is still done only when `SDL_MUSTLOCK` says so. The copy still uses `surface->format->format` and `surface->pitch`, so whatever pixel format the native framebuffer reports is handled by the conversion. Resizing still goes through the window events, so it still needs a look that the surface is fetched again after a resize. If the native framebuffer is missing entirely on some driver, `SDL_Init` or the surface fetch should fail through the existing error paths. That is still better than quietly pulling in GL.

While I am here I will rewrap the statements that run past the column limit. These are the `SDL_CreateWindow` call, the one-line `sendTouch` branches for mouse down and up, the `pointScale` expression in `placement`, the `location` point in `sendTouch` and the `SDL_ConvertPixels` call. The same formatting pass applies to the navigation bar, the virtual display helper and the window test. Those are layout changes only. Each statement keeps the same operands, so behaviour stays the same apart from the hint.

For tests, the existing window test is the right check. It starts the scanner with `--window` on its own Xvfb, drags a corner with the mouse, then clicks Next and Done, and checks the written outline. It should keep passing on a machine with no GPU and no GL installed. That shows frames reach the window and that clicks land where they are drawn. The no-display test should still report that there is no display and fail as before, since the hint does not change what happens when `SDL_Init` cannot reach a display.